`ravlonctl listen` keeps running after a termination request if its standard output is piped into a reader that has stopped reading. Once the pipe fills, the listener sits blocked in its output call and ignores SIGTERM and Ctrl+C. It should end promptly on such a request even while output is blocked, so that a stalled consumer can never keep it alive.

Right now runListen installs onInterrupt through std::signal for SIGINT and SIGTERM. It prints each message with printf and then calls fflush on stdout. On a typical glibc system, std::signal sets BSD semantics with SA_RESTART. So when the reader stalls and the pipe is full, the handler sets `interrupted`, the kernel restarts the blocked write, and the loop never gets back to its check. Stdio buffering adds more of the same problem, because the flush also lands in a blocking write. I could put an fcntl or a poll with a timeout around stdout here, but that would mix platform details into the command. Instead I want a Platform call that installs the handler through sigaction without SA_RESTART, plus a plain write(2) loop on STDOUT_FILENO that returns false on an error or an interruption. onInterrupt then becomes a plain function, and the extern "C" wrapper lives in the platform layer.

In the loop, I stop writing the current batch as soon as `interrupted` is set or a write fails. The outer `while (!interrupted)` then ends the run. A failed write without a stop request probably just falls through to the next receive, which is worth a look. A partial write before an interruption may truncate a line, and that is acceptable on exit. The dropped-count message on stderr is unchanged. A test should pipe the listener into a sleeping reader, flood it far past the pipe's capacity, send SIGTERM, and require the process to be gone within a bound.